The segment tables ask for each zone (boiler room, heated, unheated, outside) as a share of the segment's length between 0 and 1. Engineers measure these runs in metres, so they end up dividing by hand. The zone columns should take and show metres, and the project file should go on storing shares. The calculation's complaint that the shares do not sum to 1 must also read in metres. For example, "le zone sommano a 7 m invece dei 10,5 m del tratto" should appear rather than a bare fraction the table no longer shows.

Today the message translator turns a calculation message such as "chimney[0].zones: le quote sommano a 0.5 invece di 1" into Italian. It splits at the first ": ", names the place through `place_words` and `segment_words`, and then either converts the figures to millimetres when the key is flagged that way or just swaps in decimal commas with `italian_figures`. The "zones" key is labelled "quote delle zone". That wording fits a table where the user types fractions.

The table is switching to metres. The zone column will display `zones.*member * s.length_m` and store the typed value divided by the length. If the sum message is left alone, the user types 7 and is told "sommano a 0,666667 invece di 1", which is a number they never entered. The message comes from the calculation library as a share. The library should keep speaking in shares because the project keeps shares, so the conversion belongs in this translation layer, the same way millimetres are handled.

Converting needs the segment's length, and the message alone does not carry it. `in_engineer_words` therefore has to take the plant. I am threading `const en13384::plant&` through `place_words` and `segment_words`. When the key is "zones", I look up the segment by section name and index and record a pointer to it in `place_text`. The callers must pass the plant too: `verification_window::recalculate` for stops, and `verdict_pane::show_verdicts` for warnings, which means its signature changes as well.

The section may be "connector", "chimney", "air_supply" or "air_supply.segments". For air supply, `p.supply` is a variant, and only its vector alternative holds segments. I use `get_if` so a non-duct supply gives a null pointer. I also guard the index against the vector's size rather than trusting the message. Without a segment, the text falls back to the plain key wording.

The message itself is matched with an anchored regular expression. It accepts an optional minus and either a dot or comma decimal, because the reading should not depend on the exact number format. If the text is some other zones complaint, perhaps a negative share, it still goes through `italian_figures` unchanged, so nothing is lost. The share is given to six decimals, so the metres are rounded to the millimetre before `number_text` prints them. Otherwise 0.666667 × 10.5 would show float noise instead of 7. I considered rewriting every zones message generically as metres, but only the sum message has a figure that means length. A share limit such as "between 0 and 1" is not a length. The label also shortens to "zone" so that "Camino, tratto 1, zone: le zone sommano…" reads naturally.

Tests should pin the full stop text after typing a zone in metres on a segment whose length was just set to 10,5: "le zone sommano a 7 m invece dei 10,5 m del tratto". They should check that the stored shares equal metres divided by length, and that the grid shows "7" and "1,5" back. Existing tests that expected "quote delle zone" need the new wording. The test that types 0,5 should now produce "0,5 m invece dei 9 m del tratto".